The game view's class declaration re-exports layout numbers that already live in the board layout header. kClientWidth, kClientHeight, kHistoryRect, kFitLineHeight, kFitLineRect and kNoteRect are copied there, and a static KeyRect shifts a control id into a key index. It also carries a key-painter interface with only one implementer, plus a few members that nothing seems to need. Tests reach the layout through the view, so the view header holds two names for the same numbers. I want the view slimmed down so that the layout numbers have one home, the board layout, and the tests use that home directly.

Right now CVeltraneQuillornView declares static constants that just forward to board: kClientWidth and kClientHeight to board::kWidth and board::kHeight, kHistoryRect to board::ListRect(), and kFitLineHeight, kFitLineRect and kNoteRect to their board counterparts. KeyRect(nId) returns board::KeyRect(nId - IDC_LETTER_FIRST). The header comment says these names exist "for the main window and the tests". The view also inherits CKeyPainter, a small interface whose only job is to let CLetterKey call OnDrawItem on whatever draws the keys. The view is the only painter.

I'll drop the forwarding constants and KeyRect and point everything at board directly. LayoutHeight becomes board::kHeight plus board::kFitLineHeight when the words-fit line is shown. In this hint/fit test file, the grown-height check uses board::kFitLineHeight, and the ink boxes read from board::FitLineRect() and board::NoteRect(). The other tests need the same treatment. The one subtle spot is KeyRect: the view's version takes a control id, but board::KeyRect takes a zero-based index. Each caller has to subtract IDC_LETTER_FIRST, or use the letter offset directly, as in c - 'A'. Getting that offset wrong would quietly test the wrong key, so I'll check each of those callers carefully.

For the painter, one implementer doesn't justify an interface. CLetterKey can take the view by reference, use it as its parent window, and call the view's OnDrawItem directly. OnDrawItem stays public but is no longer an override. The key's source file then includes the view header, and the key header only needs a forward declaration. That adds a dependency from the key to the view, which I accept because the two are already coupled in practice. HasPainted, IsRunningModal and VirtualKeyFromWx also go. Before deleting them I need to confirm that the main window and the tests no longer call them, and that m_bPainted and m_nModalDepth are either still used elsewhere or can be removed too.

The tests should keep exactly the same expectations, only reading the rectangles from board. They should still show that the window grows by one fit line at 100 percent zoom with the board pixels unchanged, that the fit line's ink roughly doubles at 200 percent, and that the refused-guess note shows red inside the note rectangle. The whole-picture check should keep probing the corner at board::kWidth - 2, board::kHeight - 2.